The thirteenth-salary leave counts assigned to leave reasons are wrong against the pay items they feed. Reason 20 (maternity paid by social security) lands in 'B' instead of 'D'. Military service (29) is 'D' when it should be 'E'. Illness not related to work is 'E', yet the employer owes no thirteenth salary for it. Payroll needs the correct counts so the bonus is computed and entered correctly.

Today ThirteenthCountOf puts 20 in the 'B' group with 17, 18, 19, 33, 35 and 43. It maps 29 to 'D' and kIllness to 'E'. The header comment describes the letters loosely ("'C' work accident or illness") without tying them to pay items. Those items are the real meaning of each letter: 343 for employer-paid maternity, 935 for work accident, 931 for maternity paid by social security (adoption or custody), and 939 for military service. Once I line the letters up with those items, 20 belongs in 'D', 29 in 'E', and illness has no count at all. Social security pays its annual bonus, so the employer owes nothing.

For illness I could return 'A', but that would wrongly treat the month as normal. A distinct sentinel is clearer, so I'm adding the header constant kNoThirteenthCount. I'm making it 'F' so it still fits the char return type. Callers of ThirteenthCountOf probably need a look so they handle this value instead of assuming a letter from 'A' to 'E'. The test table should pin 3 to kNoThirteenthCount, 20 to 'D' and 29 to 'E', and keep 17 at 'B' and unlisted reasons like 99 at 'A'.